Two screens that open the question editor each build their own identical check for whether a label is already used by a stored question of the same layer and field. Keep one shared check so both screens behave the same and cannot drift apart.

Today AnalysisTabWidget and QuestionConfigScreen each write the same lambda. It captures a DatabaseService pointer, layerId, fieldName and the edited question's id, then calls questionLabelExists. On any std::exception it logs a warning through lcApp and returns false, because the save that follows meets the same failure and reports it. I want this in one place. The dialog already owns the LabelCheck type and setLabelCheck, so I add a static factory on QuestionEditorDialog that takes the database by reference and returns a LabelCheck. Both callers then pass its result to setLabelCheck. The header only needs a forward declaration of DatabaseService. The source file picks up the database service, logging and app_error includes.

Inside the factory I capture a raw pointer to the database and move fieldName into the closure. The database must outlive the dialog, and that is probably already true, as it was for the old lambdas. The id stays optional, so a brand-new question compares against every stored label. A test should pin three things: a taken label reports true, the edited question's own label is skipped, and a failing read returns false instead of throwing.